The test file carries a general-purpose BitPacker class near the top. Its only use is ExpectedStageRect, which builds the stage RECT bytes a movie header should carry. A whole helper class for one caller makes the file longer and spreads the expected-value logic across two places. Please fold that packing into ExpectedStageRect so the expected RECT is built in one readable spot. It must still be built apart from SwfStream, most significant bit first and zero-padded to a byte. The bytes the header tests compare against must stay exactly the same.

Today BitPacker collects bits in a std::vector<bool>. Put pushes the low n bits of a value, highest first. Bytes turns the bits into a zero-filled vector of (count + 7) / 8 bytes, setting 0x80 >> (i % 8) in byte i / 8 for each set bit. ExpectedStageRect is its only caller. It works out the field width as the larger extent's bit count plus a sign bit, with a floor of 15. It then puts the 5-bit width followed by Xmin 0, width, Ymin 0 and height, each in that many bits. Since the total length is known up front, 5 + 4 * bits, I can size the output vector directly to (5 + 4 * bits + 7) / 8 zero bytes. A small local lambda can OR each set bit into place at a running position. That drops the intermediate bool vector and the class.

I prefer a lambda inside the function to keeping a slimmer helper at file scope. The packing is only meaningful for this one expected value, and the comment above ExpectedStageRect can absorb what the class comment said: MSB-first, padded to a byte, independent of SwfStream. The four equal-width fields read naturally as a loop over an initializer list of 0, width, 0, height. The loop variable is uint32_t and the literals are 0u, so the element type deduces cleanly.

The results must match bit for bit. That holds because the counter starts at zero and advances once per bit emitted. Trailing pad bits stay zero from the initial fill. Widths up to 32 are safe because value >> i with i below 32 is defined. The existing header tests that compare against HeaderBytes pin this down. Any slip in bit order or byte count would show up there, so no new test is needed. I still need a look at whether anything else in the project referred to BitPacker.